The correlated lifecycle suite covers immediate, FIFO and DMA rows in both directions, but it never checks interrupt transfers. A CDI or CDO interrupt transfer can come up, report its entries and tear down without the shared lifecycle checks ever running on it. The input side's transfer partner can also refuse to hand over its transfer object, and that path is not exercised either. I want interrupt transfers in both directions run through the common lifecycle tests, and the input direction also run through the failed-link tests, so they are held to the same bar as DMA.

The suite drives each row type through the typed Lifecycle tests, and DMA rows also through FailedLinkLifecycle. A row fixture derives from tCDIORow. It builds a primitive and a settings record, offers them through a tSingularResourcePool, and supplies up, refuseLink, entries and primitiveState hooks for the shared tests. There is no row for interrupt transfers yet, so the typed lists tCorrelatedRows and tRefusedRows do not mention them.

An interrupt transfer needs more setup than a DMA row. It depends on two partners. The first is the platform's transfer partner. The second is the supervisor of the direction's FIFO, which has to be initialized and have its resource reserved before the transfer is brought up. I'll write a template tInterruptRow<Dir> that, in SetUp, picks cdiFIFO or cdoFIFO by direction, pools it, and offers FIFO settings. It then builds a tCorrelatedSupervisor over tCorrelatedFIFORow<Dir> and initializes and reserves it. It registers the platform partner under key 1 and the FIFO supervisor under key 2 in supervisors.entries. Finally it fills the interrupt settings record with those partner keys and some transfer word and mode values, constructs the interrupt primitive over the FIFO, and offers it. The FIFO supervisor has to be reset in TearDown before the base teardown runs, because it holds a reservation on the pooled FIFO.

The partner type differs by direction. Input uses tInputPartner, which apparently can be scripted to fail getTransferObject. Output needs a scripted output-transfer double, and I'll include that header. I'd rather pick the partner type with std::conditional_t and branch with if constexpr than write two separate fixtures. One template keeps the setup in a single place, and the DMA rows already follow the same per-direction template pattern.

Refusal only applies to the input direction. refuseLink(true) sets the partner's getTransferObject answer to -50103 under if constexpr (kInput). refuseLink(false) clears the answers for either direction. For that reason only tInterruptRow<tCDIDirection> joins tRefusedRows. Adding the output row there would run a failed-link test with a partner that never fails, which is meaningless. The output row still joins tCorrelatedRows with the input row.

For entries, I expect interrupt codes to come under way the same way the other correlated rows report them. I'll report code 1 and code 4100 through underWay<tRow>, so both a low and a higher-numbered code are checked. primitiveState reports the primitive's state() number, which makes a state mismatch readable in a failure message. kName follows the existing naming, CDIInterruptTransfer and CDOInterruptTransfer, so tRowNames gives distinct test names.

What the tests should pin down follows from that. Both interrupt directions must pass the full shared lifecycle with a healthy FIFO partner in place. The input direction must fail cleanly and keep a consistent primitive state when its partner refuses the transfer object. If tCorrelatedInterruptRow, the interrupt settings record fields or the output transfer double don't exist yet with these names, they'll need adding alongside this change. I'll confirm that when I build.